The AutoEq fit tests build their option sets in a roundabout way: each case that needs non-default options goes through a small helper that takes a lambda and mutates a default-constructed AutoEqOptions. The table entries end up noisy and hard to scan, and one multi-field entry even sets two fields with a comma operator. I want the non-default options in these test tables written directly and declaratively, naming only the fields that differ from the defaults, so each case reads at a glance. The test behaviour and expectations must stay exactly the same.

Right now the test file defines a templated `With` helper that default-constructs an AutoEqOptions, runs an edit callable on it and returns the result. The recovery-test table and the refused-options table both lean on it, wrapping every option override in a generic lambda. In the refused-options table the fit-range case writes `o.lowHz = 300, o.highHz = 20` with a comma operator, which works but looks like a typo. The helper exists only because the options struct was not being initialised field by field.

Designated initializers say the same thing far more directly: `{.highHz = 300}` or `{.maxBoostDb = 3.0, .maxCutDb = -6.0, .minQ = 1.0, .maxQ = 5.0}` gives a default-valued struct with only the named members overridden, which is exactly what `With` produced. That lets me delete the helper entirely. The catch is that designated initializers require AutoEqOptions to be an aggregate and the designators to appear in declaration order. So I need to check the header: the struct probably has default member initializers and no user-declared constructors, and the field order has to be lowHz before highHz, and maxBoostDb before maxCutDb, then minQ and maxQ. If the header declares them in some other order, the initializer lists here must follow it, or the struct gets reordered. The build also has to compile as C++20 (or accept the extension), which still needs a look in the build configuration.

I prefer this to keeping `With` or switching to a builder, because a builder would just add more test-only API, whereas designated initializers need nothing beyond the struct itself. Empty braces `{}` for the default case already appear in the tables, so the style fits.

The expectations stay the same: the recovery cases still check the same ripple tolerances (0.5 and 99.0) and active-band limits, and the refused cases still match the same error substrings "fit range", "boost", "cut", "Q range", "smoothing". What the tests pin down doesn't change. The only risk is that a designator silently falls back to a default, which compilation by field name rules out.